When the program holding a lobby window is killed, its socket file stays in the link folder. A watch on that window then never learns the window is gone, because the folder does not change. A watch should also fire when the program behind the window dies. It should still fire only once.

Today UnixLobbyLink::Watch puts a QFileSystemWatcher on the link folder. On any directoryChanged it runs CheckWatched, which checks that the socket is still the one seen at the start and still takes messages. A clean exit removes the socket file, so the folder changes and the check runs. A SIGKILL leaves the file in place, and nothing ever triggers the check. Polling would work but costs wakeups. Instead I want to find the process that holds the socket, with SocketOwner from platform/qt/SocketOwner.h, and watch for its end with a ProcessEndWatch. That end then runs the same CheckWatched path, so the gone-once logic stays in one place.

There are several edge cases. The socket may have been handed down to a child, so after the owner ends and gone_ is still set, I look up the owner again. The pid may be reused between the lookup and the watch, so I drop the watch if it is not watching or the owner changed. Unwatch has to reset owner_ as well. A test should fork a child that binds the socket, kill it, and check that the file remains and that gone fires exactly once.